When the protocol counter's row has an empty (NULL) number, every filing is refused, and the window for editing the counter gives no clear way to repair it. The window should open on such a row, show it usably, and let the user set a number so filing can resume.

Right now the counter window reads the Protocollo row and fills txtProtocollo and txtAnno. A NULL Numero probably either stops it from opening properly or leaves a value that cannot be saved back, so the user is stuck with a counter that blocks all filings. I want the window to treat the missing number as 0 and keep the year as stored. Saving a new number should then overwrite the NULL with no error message. This repair belongs in the editing window itself, because that is where users already go to fix the counter. Patching the filing path would only hide the bad row.

The test inserts a row with a NULL number and year 2031. It checks that the window shows "0" and "2031", enters 12, and clicks cmdSalva. It then checks that the window closes with no messages, that the stored row reads 12/2031, and that the label shows 12/2031. I still need to confirm how the load and save code handle the NULL.